The test sources for the call-log loader, the report, the reader and the list model are not laid out the way the project now wants its C++ formatted. Braced initialisers are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis, and some lines run longer than the other code. The tests should follow the same layout, with no change to what they check, so that running the formatter over them gives no churn and future diffs show only real edits.

Right now this test file writes brace initialisation tight against the type, as in `CallLogLoader loader{...}`, `Row{...}` and `CallLogRecord{...}`. When a call is too long for one line, the arguments are aligned under the opening parenthesis. That is why the multi-line string passed to `f.dir.write("cut.idc", ...)` is pushed far to the right, and why the `CallLogRecord` built in the large-file test wraps with its second line indented to match the brace. Several `EXPECT_EQ` lines comparing `f.model.rowTexts(n)` against a full `Row` are long single lines.

Nothing here is broken in behaviour. The need is consistency. The wanted layout puts a space between a type and its braced initialiser list, indents continuation lines by a fixed step rather than aligning them to the bracket, and wraps at a narrower width than these lines use now. The sibling test files for the report, the reader and the list model need the same treatment. There, `CurrentPrinter printer{prompter}` becomes `printer {prompter}`, and an assignment that no longer fits breaks before the `=`. So I treat this as one formatting pass across the tests rather than hand edits to one file.

I could fix only the lines that look odd, but that would leave the files half in the old style, and the next formatter run would churn them again. I could also loosen the width so fewer lines wrap, but the other files are being brought to the same rule, so I follow it here too. The output will sometimes look a little uneven. One `EXPECT_EQ` breaks right after the opening parenthesis and another breaks after the first argument, depending on what fits. I accept that rather than tuning lines by hand, because hand tuning would just be undone.

The edge cases are about not changing meaning. Adjacent string literals in the `cut.idc` fixture must stay adjacent and in order, so the two records still join into one byte sequence with the `\r\n` between them. Extra parentheses around `Row {...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas in the braced list. The trailing `.toLine()` on the wrapped `CallLogRecord` must still attach to that temporary. The UTF-8 literals passed to `QString::fromUtf8`, such as the "Não foi possível abrir o arquivo" prefix, must keep their bytes exactly. Only whitespace and line breaks should move.

Nothing outside the test sources should need to change for this, as far as I can tell. Whether the build or CI checks formatting, and against which configuration, still needs a look so these files pass that check. Every token is the same, so the test binaries should compile to the same assertions.

The existing tests are themselves the check. `ReadsRowsInFileOrderWithNamesRefreshed`, `RefusalsCancelAndUnreadableFile`, `ShortLastRecordKeepsThePreviousValues` and `LargeFileShowsFirstRowsAtOnceAndTheRestInBatches` should pass unchanged, along with the report, reader and model tests. No new test is called for, since no behaviour changes. Running the formatter again on the result should leave it untouched.